On a 4Kn drive image, the end-to-end test checks only that listing by partition finds /Data/fragmented.bin. It never checks that the file's id column counts the drive's own 4,096-byte sectors. A listing could report an id in 512-byte units, or one pointing somewhere else, and still pass. The test should confirm the id leads to that file's own record.

The 4Kn end-to-end test lists the image with --partition 1 and saves a snapshot. For that listing it only asserts the exit status and that "/Data/fragmented.bin" appears. Nothing ties the id printed for a file to where its record lies on the disk. On a 4Kn drive, a mistake that counts in 512-byte sectors, or relative to the partition, would go unnoticed.

I'll find the output line that holds the path by searching back to the newline before it. I'll read its sixth tab-separated cell, which I take to be the id column, though the column order still needs a check. Then I seek the raw image to id × 4096 and read 4,096 bytes. The read has to succeed, the bytes must start with "FILE", and they must contain "fragmented.bin" in UTF-16LE, built by pairing each ASCII character with a zero byte. Checking both the signature and the name pins the id to this file's own record, not just any MFT record. Each failure message prints the cell so a bad id is easy to see. The test needs <fstream> and <sstream>, which probably still need adding to the includes.